We don't check what frame writing does when the output directory is deleted partway through a run. The run should stop with a clear error that names the file it could not write and the system's reason. It should not recreate the directory or leave anything behind.

The existing writeFrames tests cover a single failed write that ends the run and keeps the earlier files. They never remove the directory itself mid-run. I want that case pinned down. The likely risks are that the writer quietly recreates the directory, or that it reports something vaguer than the path and errno text. To trigger it from a unit test, I need a point inside the run where I can act. The fake Vision is the natural one, so I'll give FakeVision an onClassify callback that runs before each classification. It defaults to a no-op, so existing tests are unaffected. In this test the callback does fs::remove_all on the output directory, and the comment says it is gone after the first frame is written.

The test builds two flat pictures, asks for indices 0 and 1, and expects the run to fail. The Fail message must be exactly "cannot write <out>/frame-01.jpg: No such file or directory". Afterwards the temporary base directory must be empty, meaning writeFrames did not rebuild the output directory. If the second write unexpectedly succeeds, ADD_FAILURE reports it. I still need to check that writeFrames produces that message and does not create directories on each write.